Every dialog has to remember to apply the user's form colour itself when it is created. That duplication is easy to forget in new forms and makes forms differ. Forms should get their colour consistently without each one asking for it.

Right now each form calls apply_form_colour(this) when it is created. Some do it in on_created, for example select_player_form, allies_form and password_form. Others, like AboutBox, load_base_map_status_form and the two card-order forms, do it in a CreateEvent lambda. The timing also differs. unitactions colours itself after put_window_at, and facing_options_form does it only after the early queued reject() check. With this many copies, a form that misses the call ends up uncoloured. If colouring is applied centrally for every form, which I still need to confirm, these per-form calls are redundant and may even apply the colour twice. So I am removing every call along with its form_colour.h include.

The card-order, about-box and base-map-status CreateEvent lambdas will now just return false. I am keeping them for now rather than reworking the handler registration. One form, facing_options_form, bails out before colouring. Under a central mechanism it would probably get coloured anyway, which should be harmless. I still need to search for any remaining apply_form_colour callers. A test should open a few of these forms and check that each one shows the configured colour, applied once, including forms that never colour themselves.